The vault page cannot yet draw its list the way the rest of the app expects. There is no place on the page that remembers which entries a user has unfolded, and no record of which entry's editor is open. The per-section listings (AI, Google, databases, social accounts) and the row widgets each have to put together their own inputs and wiring. Unfolded rows should survive every redraw of the list but never be saved. Copying a value from a row should clear the pasteboard again afterwards. Tests need to be able to swap out that copy behaviour.

Today the view holds the filters, the search string, the environment of injectable hooks (the key classification, the split between databases and accounts, the initial import), and two live queries over credentials and social measures. It exposes the visible entries and a brand lookup, but nothing about row state. So whatever draws the list has no stable owner for "this row is unfolded" or "this entry is being edited". If that state lives in the row widgets it vanishes when the list is rebuilt from the live query.

I will make the view own both pieces of state. The unfolded rows become a set of uids, m_deplies. I key it by uid rather than by pointer, and I do not prune it when an entry loses its detail lines. That way a row comes back unfolded after the list is redrawn. The set is never persisted. Toggling removes the uid if it is there and inserts it otherwise, then emits depliesChanged and returns the new state. The editing entry is a raw pointer that emits editingChanged only when it actually changes; null means the editor is closed. Holding a raw pointer is reasonable here because the store context keeps a removed entry allocated. That claim deserves a look against how the context frees objects.

For drawing, one VaultListeSource should be assembled per drawing and handed to the free functions in vaultSections. It gathers the filtered results, the filters, the unfolded set, an IndexCoffre over credentials and measures, and the current language. The alternative is that each section queries the view piecemeal, which would duplicate the index work. The single-purpose lookups, basesOuvertesPar and derniere, build an IndexCoffre with only the half they need. The row factories ligne and ligneSociale wire the widgets back to the view's toggle, setEditing and the environment's copy hook, and etatDuCompte wires nothing. Rows therefore never touch view state directly.

Copying goes through a new Environment member whose default calls copierPresse, which copies and later clears the pasteboard. Keeping it in Environment matches the existing hooks and lets tests capture copied text without touching the real pasteboard. The header also needs Pasteboard.h, VaultSections.h, QSet, forward declarations for the three row classes, and a Q_SIGNALS block. The row widgets and the new icon names ("chevron.forward.circle", "arrow.turn.down.right", "xmark.octagon.fill") land alongside this work.

Tests should pin down several things. Toggling twice restores the folded state, and each toggle emits depliesChanged. The unfolded set survives a change to the credentials query. setEditing with the same pointer emits nothing, and setting null emits once. A row's copy action reaches the injected copier. An entry's unfolded uid should be reflected in the sections the view returns.